The atomic-write and file-reading helpers sit inside the text-file module, together with the hook that tests use to make the rename step fail. Other parts of the code, such as the registry, need the same file I/O. They should use one shared file I/O layer, and tests should break renames through that layer.

Right now readFileBytes, writeFileAtomic and the rename override live in the krv namespace in text_file. The override is setRenameFunction, taking a RenameFunction and kept in a mutex-guarded global that doRename consults. The registry test cannot use that hook, so it fakes a failed save by putting a directory where the temporary file would go. That depends on the temp-file naming, and the naming already differs: tempPathFor builds ".~tmp" plus pid plus counter, while the test builds ".tmp" plus pid. I'm moving these into platform/base/file_io.h under krv::base, with the hook renamed to setRenameStep and the type to RenameStep. I'm not adding re-exports, because two names for one hook would be confusing.

This file's test for a failed properties write then switches to the new hook, includes file_io.h, and puts the previous step back afterwards. The macro, VT mapping, text file and registry tests change the same way. The registry test should just break the rename and check that the save reports ERROR_WRITE_FAULT and keeps the old bytes. The readFileBytes size-limit checks belong in tests for the new layer rather than in the text-file tests.